The calibration flow tests keep their whole setup private to one test file. That setup covers starting the controller with two displays and a lens choice, answering message boxes, settling the event loop, pointing a module's synthetic camera at the calibration window, listing the image kinds a module was asked for, and feeding manual touches through a fixed view. New calibration tests are coming for misbehaving modules: stray packets, repeated commands, and silence after a cancel. Those tests need the same setup. It should be shared, so the tests cannot drift apart, and the existing flow tests should run exactly as before.

Today `CalibrationFlowTest` derives from `ControllerFixture` and builds the rest itself, inside the file's anonymous namespace. The file's `BoxAnswerer` polls every 5 ms for an active modal `QMessageBox`, records its text and accepts it. The fixture passes 5 to the `ControllerFixture` constructor, so the mark's ring keeps its order on a loaded machine. `start()` creates `ConfigFileRW` with two 1920×1080 screens, sets the lens selection, builds `nqmaincontrol` and triggers `esysCONNECTION_START`. `settleUntil` loops up to 2000 rounds of 20 ms driver time. `watchDisplay` grabs the `CalibDlg` on the GUI thread into a `ProjectedDisplay`. `imageKindsRequested` reads byte 8 of each `CMD_AC_SENDIMG` whose byte 9 is group 0. `touchThroughView` maps the window's manual targets through a fixed perspective transform.

Nothing in that code is specific to the happy-path flow, and the controller work around it is about to change. `slotACNextStep` will now check that an event comes from the module being calibrated while its run is live. A capture end that arrives where an image is due will be ignored, and the reverse too. A cancel will arm a grace deadline, so that a silent module cannot hold the run open. The emulated module gains `Repeat` faults and extra unsolicited packets to exercise exactly those paths. Tests for them need the same controller start, display watching and box answering, so copying the helpers into a second file would be the wrong move.

I will move the helpers and `BoxAnswerer` into a `CalibrationFixture` header. The fixture derives from `ControllerFixture` and keeps the compression argument of 5. `CalibrationFlowTest` then becomes an empty subclass that derives from it, and the include changes from `ControllerFixture.h` to `CalibrationFixture.h`. I prefer this to widening `ControllerFixture` itself, because the other controller tests run at a different compression and have no use for `CalibDlg` grabs or OpenCV. Pulling those into every controller test would slow the build and blur what each fixture is for.

Some care is needed when lifting code out of an anonymous namespace into a header. Non-template free code in the header has to stay inline, or sit inside the class, or the header breaks once two test files include it. The static helpers can stay as static members. The lambdas in `watchDisplay` and `touchThroughView` capture `control.get()`, and the one in `watchDisplay` also a reference to the display. The caller must still keep the display alive while the module runs, and the fixture's teardown has to stop the modules before the display dies. The `ControllerFixture` teardown is being split so that `closeController()` stops and closes the modules and drops the controller and settings on their own. That probably lets a cancellation test close the controller mid-test and then check what the modules received.

The includes in this file need a look. `QTimer`, `QMessageBox`, `QThread` and the OpenCV perspective headers may no longer be used directly once the helpers leave, though the fixture header will pull them in anyway. The `ManualPointOrder` test and the other `TEST`s that sit outside the fixture stay in this file.

As for testing, the existing flow tests are the pin: they must pass unchanged through the shared fixture, with the same compression and timings. The new fault tests built on it should pin down several things. A stray capture-end packet during an image wait does not advance the state. A repeated command does not double-step the run. A module that stays silent after Escape still lets the run end once the grace time of driver time passes. The fixture must give each of these the same answered boxes and settled loop that the flow tests rely on.